Several lines in the completion and call-tip code run past the project's line-length limit. Among them are the CONVERT unit-argument check, the procedure lookup in the call-tip builder, and similar conditions in the editor assist and procedure library. They should be rewrapped to fit the limit without changing behaviour, so the sources stay consistent with the formatter and diffs stay readable.

In UnitArgumentAt, two lines are too long. One computes the function row from the call name. The other is the condition that checks for CONVERT and for argument 1 or 2. In CompletionIndex::TipFor, the std::find_if over procedureTips_ with its lambda is also over the limit. The same happens in EditorAssist::CaretMoved and UpdatePopup, and in the hidden-function check in ProcedureLibrary::LoadFromText. None of this is a logic problem. These lines simply don't match the column limit the formatter enforces, so every formatter run would churn them.

I'll wrap them the way the formatter would, rather than renaming variables or splitting expressions into helpers. Renaming would shorten the lines but touch semantics and reviewers' attention for no gain. Long assignments break after the `=` and continue on an indented line. Long conditions break after `&&` or `||`, with the continuation indented. The find_if call moves to its own line after `=`, and the lambda body is indented one step deeper. No tokens change, so the behaviour stays the same, and that includes the ternary on call.name and the argument-index test. There's nothing new to test. The existing completion and call-tip tests should pass unchanged, and a formatter check over these files should report no differences.